A simulated adapter's topology file cannot say two things a storage function needs. One is the virtual ports its pre-boot configuration creates. The other is I/O traffic, so that the iostats counters move with the host's clock. Today a file naming either is rejected as having unknown keys. I want a bound storage function to accept up to 16 pre-boot virtual ports, written "PWWN" or "PWWN,NWWN". Each needs a WWN of its own, and the function's node WWN applies when none is given. I also want per-second I/O and byte rates on storage functions. Both must survive a write and re-read of the topology.

Right now `read_function` checks the keys against a fixed list. That list ends with "pbc_luns", and the function finishes with `read_identity`. Boot LUNs already have a reader, `read_pbc_luns`, which accepts a list of words, and `function_to_json` writes them back as "wwn,lun" strings. Nothing in the topology lets me describe pre-boot virtual ports or traffic rates. So the host state starts with an empty vport list and the iostats stay at their fixed, scaled values, and that is the whole gap. The struct is getting a `pbc_vports` vector of WWN pairs plus `io_rate` and `byte_rate`. Those fields have to be read from the file and written back to it.

For vports I'll follow the `pbc_luns` pattern: a list of strings, each one "PWWN" or "PWWN,NWWN". A string fits a hand-edited file and matches how boot LUNs already look, which makes it a better fit than an object per vport. The reader is `read_pbc_vports`. It refuses unless the function is storage and bound, meaning `host >= 0`. A vport on an unbound or Ethernet function makes no sense, and the initial-state code will turn each entry into a preboot vport on the host. It also refuses anything other than an array of at most 16 entries. A non-string item becomes empty text, so it fails the WWN parse instead of throwing.

Each WWN has to be its own. The port WWN must differ from the function's own `pwwn` and from every port WWN taken earlier in the list. With no comma, the node WWN defaults to `fn->nwwn`. The error message quotes the bad word and shows an example. I call this reader after `read_identity`, because the checks depend on `fn->pwwn` and `fn->nwwn` already being parsed. The `host` check also depends on binding having been read earlier in `read_function`, which is where it is handled.

The rates go through `r.number` with bounds 0 to `UINT32_MAX`, to match the uint32 fields. A file that gives either rate on a function that is not storage is refused with "only a storage function carries I/O traffic". Without that check, a rate on an Ethernet function would be silently ignored. Both new keys go into the only_keys list alongside "pbc_vports".

Writing back happens inside the storage branch of `function_to_json`. If either rate is nonzero I write both of them. If the vport list is not empty I write each entry as "pwwn,nwwn" with `sim_wwn_text`, always giving the node WWN explicitly, so the re-read is exact even when the function's node WWN later changes. Files without these keys keep producing the same JSON as before.

Other code moves with this change. The initial state creates preboot vports numbered from `vports.next`. Host state saves `clock_ms`, and the iostats handlers add rate times elapsed seconds for each disk nexus, wrapping at 32 bits. Tests should pin down several things. A round trip should preserve both vports and rates. A bare "PWWN" should pick up the function's node WWN. A duplicate port WWN, or one equal to the function's own, should be rejected, and so should a list of 17 entries. Vports on an unbound or Ethernet function should be refused, as should rates on an Ethernet function. Finally, after a known clock advance the itnim iostats `total_io` should equal `io_rate` times the elapsed seconds.